The X11 backend has two gaps. Alt-key combinations are dropped before they become character events, so menu bars and accelerators never see Alt+letter. A termination signal such as SIGTERM does not end the session cleanly. Both should reach the application through the normal event flow.

Today TranslateKey returns early when the text is empty, when it is Delete, or when Mod1Mask is held without ControlMask. That last test swallows every Alt+letter press. The intent was that Alt combinations are commands and not typing. But the framework probably turns an Alt character into a system character for menus and accelerators, so the backend should pass it on. I'll keep the Delete and empty-text exclusions and drop only the Alt test. A test should check that Alt+F yields a Char event carrying "f" and that Delete still yields none.

For stop signals I'll reuse the wake pipe. A TStopSignals object holds the pipe's write end, so a handler can wake the poll. It is created after pipe2, possibly with -1 if pipe2 failed, and is reset first in the destructor. After NextEvent drains the pipe, if the object reports a taken signal, NextEvent returns a SessionEnd WindowEvent instead of nullopt. Ordinary wakeups behave as before. I still need to check how TStopSignals handles a -1 descriptor.